A backup run copies the files of each folder one after another on the run's own thread. The walk cannot move on to the next file while a copy is in progress, so on a machine with several cores, or with a fast store, much of the time is lost to waiting on single copies. Copies within a folder walk should overlap. The log, the index, the tracking log, the counters and the status records must still see each file exactly as a single-threaded walk would, in the same order, and only after its copy is whole. A "STOP-COPY" must still cancel the copies under way.

Today FileStep::BackUp handles a file in one go on the run's thread. It applies the filters, decides whether the file is new, changed or unchanged, copies it through the private CopyToStore (which returns the Windows error code at once), and then records, logs, counts and reports progress. The copy sits in the middle of that sequence, so nothing after it can start until it ends. That is the cause: the copy and the bookkeeping are tied together in one call, and only the copy is worth running in parallel.

I plan to split BackUp into Prepare and Finish. Prepare makes every decision and touches nothing anybody reads: no counter, listing, index, log or record. It returns a PreparedFile that holds the kind (scanned only, passed over, unchanged, gone, update, record only, new), the names, the staged and history names, and an optional StoreCopyOrder. That order is only the two file names, or two open folders with names, plus the TargetName. It can therefore run on a copy worker without reaching the listing or the index. Finish does the rest in the order BackUp already uses, and reads copy_result. CopyToStore becomes const and returns the order instead of copying. BackUp stays for callers that want one file at a time and should behave the same. Doing it this way, and not by making the whole step thread-safe, keeps the index, the tracking log and the session log single-threaded. It also means the order of the log lines depends only on the order in which files are finished.

FilePipeline sits on top of this. Add prepares a file, hands its copy to the SideWorker and queues the entry. Entries are always finished oldest first. The pipeline limits how far it runs ahead: at most kCopiesAhead copies and kBytesAhead bytes given out, with two copies allowed whatever their size so that big files still overlap, and at most kWindow files waiting. While the run's thread waits for the oldest copy it calls the pump, so window messages and STOP-COPY are still seen. Drain, which the destructor also calls, must run before anything else the session log, the index or the listing sees: a folder, a skipped link, the folder's end. All the open folders a job points to must outlive the drain.

Two things make the split correct. First, a file's decision depends only on its own names in the store listing, and no other file's Finish changes those, so preparing ahead is sound. Second, a run killed mid-pipeline leaves temp-named copies, or new files not yet in the index. The existing repair of an unfinished run should already clear these up, since a run killed between a copy and its record leaves the same thing, but I still need to check that.

Some other code has to change too. StoreFileOps must allow several copies at once. It gains a CopyOn argument: a worker does not call the progress function but still stops on the cancel flag. Its transfer time becomes a shared clock that counts overlapping copies once. BackupRun gets a worker pool for the copies, and the folder scan has to feed the pipeline and drain it at the right points.

The tests should run the same folder through the plain step and through a two-worker pipeline, and compare the events in order. Each event is either a log line or the totals after each taken file: new, updated and retry counts. They must match exactly. I also want a case where the pump triggers a cancel, a case with a failed copy going to the retry list, and a mix of new, updated, unchanged and excluded files.